The honeycomb and square scene builders each run the whole build step themselves. Each one sizes and generates the maze from the window, clears the status line, sets up the view, drives the timer, and writes the final status text and menu state. Because of this the two files duplicate a lot of form logic, cannot be exercised without a live form host, and are hard to keep in step. I want the scene code to only draw onto a canvas and report what happened. The form should own the run: starting it, pacing it with the timer, and finishing it. Nothing the user sees should change.

Today BuildHexScene takes the GameState and the FormHost and does everything for one timer tick. On stage kStageStart it calls StageStart. That clears Text1, switches scale modes and, if needNewMaze is set or HoldsHexMaze fails, calls MakeNewMaze. MakeNewMaze reads the window extents, sizes the grid with SizeHexGrid, generates the maze, seeds walkGrid and places the player. StageStart then sets up the view. The drawing stages select the palette on the host and make a canvas from it. After every stage the function calls DoEvents, and it re-arms Timer1 while buildStage is below kStageFinished. When the walls stage reaches kStageFinished with drawInProgress still set, it runs FinishBuild, which draws the trail and solution, sets the hint or congratulation text, and enables the menu items. The square scene has a near copy of all of this.

The cause is that the form's job of sequencing a run lives in two render files. I'll pull it up into FrmMain. There, BuildStep handles the start stage, dispatches the drawing stages and does the DoEvents and timer handling once. StartBuild and FinishBuild live there too, and the status text is chosen from a StatusLine the scene returns. A stage callback into the form would also work, but it keeps the host dependency in render code. Returning a StageReport carrying reachedEnd is simpler, and it lets the form keep the existing guard: finish only if no handler stopped or restarted the run meanwhile.

In this file the drawing entry point becomes BuildHexScene(GameState&, Canvas&) returning a StageReport. Palette selection and restoring go through canvas.dc. Stages outside templates-to-walls draw nothing and return an empty report, so IsHexDrawingStage becomes public for the form's dispatch. kStageTemplates becomes kStageFirstDrawing, so the form can jump to the first drawing stage without knowing the style. HoldsHexMaze becomes public because the form (through a shared scene layer) decides whether a new maze is needed. It keeps its comment about a style switch while minimised. The scene extents become HexSceneWidth and HexSceneDepth, so view setup and SizeHexGrid share one formula.

SizeHexGrid should return a MazeShape built by MazeShape::Honeycomb instead of the local HexGridSize. Then the grid maximums and cell count come from one place, and HoldsHexMaze can compare against the same shape rather than restating (cellsX/2)*8+6 and 4*cellsY. I need to confirm Honeycomb computes exactly those values and the cellCount of cellsX*cellsY - cellsX/2 that were here before. I also need to check that the clamping at kMaxHexColumns and kMaxHexCells still feeds it the same inputs. The no-width case must still fall back to 3 by 2.

Edge cases to keep. A run stopped by minimising can leave stage 5 behind, and BuildStep must then only pump events. A grid holding a square maze after a style switch must trigger a new maze and a fresh view. Previously StageStart forced needViewSetup in that case, and I need to make sure the shared MakeNewMaze or NeedsNewMaze path still does this. The timer is re-armed only while buildStage is below kStageFinished.

Tests should pin down SizeHexGrid's shape for a few widths, including zero and absurdly wide windows. HoldsHexMaze should be checked against both matching and square-sized grids. BuildHexScene should return reachedEnd only on the walls stage that lands on kStageFinished, and should return nothing for stages outside 1 to 4. Together these cover sizing, grid detection and the finish signal without a form host.